When a file cannot be opened or a read fails, the fatal file error should carry the operating system's own reason for the failure. Today the portable file code relies on errno, which a platform using handles rather than descriptors may never set, so the reason can be wrong or missing.

The kv_file constructor and read_from call kv_diag_fatal_file with only the path when open_for_reading returns no_file or read_some returns a negative count. The platform header promises that a failed call leaves the error in errno. So the diagnostics probably turn errno into text themselves. That ties the portable code to a POSIX detail, while file_handle is meant to cover platform handles too. Rather than have every platform backend fake errno, I let the platform layer supply the failure text. The POSIX side returns strerror(errno). kv_diag_fatal_file then takes that text as a second argument.

The text has to be fetched right after the failing call, before anything else can overwrite the error state. Passing it straight as the argument does that. The header comment should now describe the text instead of errno. kv_diag_fatal_file's declaration, its definition and any other callers still need a look. A test should force a failed open, for example on a missing path, and check that the fatal message includes both the path and the system's reason.